When the system asks for German through LANGUAGE, the window's fixed texts appear in German, but the ages of the designs ("now", "… ago") stay English. The reason is that LANGUAGE never reaches the locale-dependent formatting. Both the desktop app and the command-line tool should speak one language throughout, chosen the same way in both.

Today the CLI's main, like the GUI's, builds a QTranslator and loads "brindle-stick" from ":/i18n" for QLocale(), then installs it on the application. That covers tr() strings only. The design ages evidently come through a path that honours the locale but not LANGUAGE, and the new test says as much: "LANGUAGE never reaches ICU". So a German user still reads "ago". The translator block is also duplicated between the two mains. I am moving the language choice into one core class, AppLanguage, that both mains hold as a const local for the life of the application. Probably it also installs the translator, since the QTranslator and QLocale includes can go. It should also make the same language reach the locale, and ICU as far as that can be done, so that relative ages follow.

For the test fixture, AppLanguage has to be constructible from an explicit QLocale and must undo itself on destruction. The fixture keeps it in a std::optional, emplaces it per parameter, and no longer removes a translator by hand. The test should check that the design rows show English age wording like "now" or "… ago" exactly when the parameter is "en", and none under "de".